The SFMT19937 regeneration works four blocks per register and resolves the carried recursion in closed form, with a complicated cross-register correction. That makes it hard to read and verify. It should be restructured so the carried dependency is handled one 128-bit block at a time while keeping identical output.

Right now the SFMT regenerate treats each 512-bit register as four blocks. own_terms solves the chain r = t ^ g S1 r ^ f S2 r inside the register by expanding it into shifted copies of t. carried_terms broadcasts the previous register's last two blocks and builds the f/g compositions into blocks 0..3. This is correct but hard to follow. It also ties the whole register to the previous one. I want to keep building t and u = t ^ g t_{i-1} four blocks per register, then run r_i = u_i ^ f r_{i-2} ^ g f r_{i-3} block by block. Because g g = 0, each block waits only on the one two places back. For that I need single-block helpers in the AVX-512 header, over __m128i. I'll make them plain inline functions, since aes.h's functions over the same Block type are compiled for AES only: unaligned load/store, a byte shift toward the low end, a per-word left shift, and a three-way xor through ternarylogic 0x96.

Block 0 needs r_{-1}, old block 155, and old blocks 153..155 have to be loaded before they are overwritten. Block j's far block j + 122 is old for j < 34 and new after that. The test should pin SFMT output against the reference sequence, across the wrap and the far-block switch.